The format check at the start of ParseNow is split across two lines. The first line breaks off in the middle of the separator tests, so a reader sees the positions 4, 7, 10 and 13 and must look to the next line for the colon at 16. The whole YYYY-MM-DDTHH:MM:SS shape check should read as one unit, with no change in which inputs are accepted or rejected.

ParseNow first rejects any string that is not 19 characters long or that lacks '-' at indexes 4 and 7, 'T' at 10, and ':' at 13 and 16. Only after that does it read the numeric fields through ParseNumber. At present that opening condition is wrapped so the check for text[16] sits alone on a second line. All six tests form one fixed-layout check, so I want them on a single line that can be read alongside the format comment above the function. The length makes the line longer than the wrapping around it, so it probably goes beyond the width the formatter used there. I accept that for this one statement.

This is layout only. The condition keeps the same operands, the same order and the same short-circuit behaviour, and the ParseNumber calls that follow stay the same. No test needs new behaviour pinned down. The existing cases for malformed separators and wrong lengths should pass exactly as they do now. If the project runs an automatic formatter with a column limit, I still need to check that it will not wrap this line again.